The club selector rereads the whole club table every time a single club is stored or removed. With many clubs, and several selectors open at once, each edit costs a full query per selector, and the list is rebuilt from scratch. A stored club should be read again by its id alone, and a removed club should simply drop out of the list. The offered clubs must still match what a fresh read would list, in the same order. The current choice must stay chosen by its id, and the owner should hear only of a choice that actually changed.

Right now the constructor connects both signalVereinChanged and signalVereinRemoved to initSelection. That slot clears m_clubs and calls getVereine with no filter and order 1, probably by name. It then rebuilds the combo entries, with an optional empty first entry, and restores the choice by id. So the id the signal carries is thrown away, and every edit anywhere triggers a whole read of the vereine table.

I will split the slot into two parts. initSelection keeps the full read for construction. showClubs only turns m_clubs into entries and keeps the existing rule for preserving the choice. Two new slots, clubChanged(int) and clubRemoved(int), take the signals' ids. For a removal no query is needed: drop the matching entry and reshow. The choice of a removed club then falls as setNoneForRemoved says. For a change, I first remove any old copy, since the name may differ now. Then I read that club with a filter on its id and order 1. If exactly one row comes back, I put it back in name order with std::upper_bound, which places it after all clubs of an equal or lower name. I think that matches where the database's name order puts a club that was just stored, but QString's operator< must agree with the query's collation, and that needs a look. GemoDBList probably hides the iterator insert, so I call the QList base's insert explicitly.

I also have to handle the edge cases. With no database or an id of 0 there is nothing to read, so clubChanged returns early. If the filtered read fails or finds nothing, for example because the club no longer qualifies, it stays out of the list. The header needs the two new slots and showClubs declared. The person selector and the athlete table get the same treatment elsewhere, so the approach should stay consistent with them.

The test should build a few clubs, choose the middle one and spy on vereinSelected. It should then rename clubs, including the chosen one, add one and remove one. After each step, the offered names must equal a fresh read in order, the choice must stay put, and no query of the form "FROM vereine" without a WHERE on the id may run, ignoring LIMIT 0 column probes.